The data module handles its write transactions in more than one way. Several stored-procedure writes go through a private helper in the data module that starts, commits and rolls back on the main session. That helper repeats the shared transaction routine the module already uses for the visibility toggle. The own-connection password change goes further astray: it runs its script and commits by hand, with no rollback if the script fails. Every write here should use the one shared commit/rollback behaviour, so a failure never leaves a transaction open and the rules live in one place.

Right now `SetLoginPassword`, `SetEmitentCrypt` and `SetEmitentExportKey` wrap their stored-procedure calls in `TdmMain::inOwnTransaction`. That helper calls `startTransaction` on `mSession`, runs the callable, commits, and on any exception rolls back if the session is still connected, then rethrows. `setVisibility` in the same file already calls `db::inTransaction(*mSession, ...)`. So the shared routine is available here, and the private helper is a second copy of the same idea. `ChangeUserPassword` works on its own connection, `own`. It calls `script->execute()` and then `own.commit()` directly. If the script throws, nothing rolls back. The exception leaves the function before `own.disconnect()`, and the password on `mSession` is not updated.

The cause is plain drift. Each caller grew its own pattern. Other places in the project are being moved to `db::inTransaction` in the same pass: the group edit and describe actions, the coupon archive, phrase translation, the web-language change and the login edit. Keeping a local helper in the data module would leave one more variant to keep in step. I could keep `inOwnTransaction` and have it forward to `db::inTransaction`, but that only adds an indirection with no behaviour of its own. Calling the shared routine directly is simpler. I expect `db::inTransaction` to start, commit, and roll back only while connected, the same way the old helper did, but I still need to check it before relying on that. The private helper's declaration in the class header should also go, so the class does not declare a member it no longer defines.

For `ChangeUserPassword` I wrap only `script->execute()` in `db::inTransaction(own, ...)`. The macro setup stays outside, and `own.disconnect()` and the `setPassword` check stay after it. A failed script then gets a rollback on `own` when it is still connected, and the exception still propagates. That means `mSession->setPassword` still runs only after a successful change, which is what I want: the cached password must not move ahead of the server. Whether `own` needs an explicit start before `execute` is something the shared routine should now take care of. I want to confirm that it does not clash with any transaction the connection opens implicitly.

In `setVisibility` I only reflow the existing `db::inTransaction` call onto several lines so it matches the others. Its behaviour does not change.

Tests should pin down four things. A successful `SetLoginPassword` or `SetEmitentCrypt` commits on `mSession`. A stored procedure that throws leaves the session rolled back and rethrows to the caller. If the connection drops mid-call, no rollback is attempted on a disconnected session. In `ChangeUserPassword`, a failing script rolls back the own connection and leaves the main session's password unchanged, while success updates it only when the user matches the session's username case-insensitively after trimming.